The board library's C header names its handle type `CPhidgetInterfaceKitHandle` and its input-change callback type `CPhidgetInterfaceKit_InputChangeHandler`. These names are long and read awkwardly in every declaration that uses them. I want shorter type names for the handle and the callback, used the same way across the library, the application and the tests. The entry points keep their current names and signatures, apart from the parameter types they refer to.

Right now the header defines the opaque handle as a pointer to `struct PhidgetBoard` and calls it `CPhidgetInterfaceKitHandle`. The callback type `CPhidgetInterfaceKit_InputChangeHandler` takes the handle, the user pointer, the index and the state. Both names appear everywhere. In this file they show up in the parameters of `CPhidgetInterfaceKit_create`, `CPhidgetInterfaceKit_set_OnInputChange_Handler`, `CPhidget_open` and `CPhidget_waitForAttachment`. Outside it they appear in `PhidgetBoard::setHandler`, the board's stored `handler`, the interface class member, the application's `inputChangeHandler`, the test helpers such as `lastCreatedBoard`, `fireInputChange` and `handlerChangeInProgress`, and the tests themselves. I am renaming the two types to `PhidgetKitHandle` and `PhidgetInputChangeHandler`. The function names stay exactly as they are, because callers look them up by name. Renaming them too would break every call site for no benefit.

This is a pure rename. The bodies keep every check: the nullptr check still returns `PHIDGET_STATUS_INVALID_ARGUMENT`, `open` still ignores the serial number, and attachment still delegates to the board. The underlying types do not change either: the handle is still a `PhidgetBoard*` and the callback signature is the same. So the C ABI should not change. The main risk is a leftover use of an old name somewhere, which the compiler would catch. I will grep the whole project to be sure. I am not adding a compatibility typedef under the old names, since every user is inside this project. The existing tests, built against the new names, should compile and pass unchanged. That is the thing to confirm.